When the computer clock is set back across midnight while the program runs with auto day-decrement on, the sheets' Days no longer match what they should be. The program has already stepped into the next day, and when the clock returns to the previous day it should step back too. Wanted: the decrement day follows the clock's day back, and every sheet, listed or asked for directly, holds exactly the Days a fresh start of the program at that moment would give it. This matters because Days drives every valuation, so a stale day quietly misprices every sheet.

The day-decrement logic in `Timer2_Timer` today handles the clock moving forward: the existing overnight test shows that when the day rolls over, `dayDecrementDate` advances and the steps count from the new day. Probably nothing handles a clock that moves backwards. Once `dayDecrementDate` is the next day and the clock returns to the day before, the timer likely sees no new day. It then leaves the later date in place, with the sheets' Days reduced for a day that has not come.

Undoing one day's worth of reduction is the obvious fix, but I don't want it. With `intAutoDecrementDays` at 1 the Days also depend on the time within the day. Reversing the step would have to reconstruct exactly what the forward step did, and a small error would survive into later steps. The sounder rule is that a clock day different from `dayDecrementDate`, earlier or later, is a day change. The day is then recomputed from the clock's day the same way a start does, so a set-back and a fresh start give the same result by construction. The decrement code will need that path, and `DaysOfSheet` must give the same figure as the stored `Days` in TempSheetList.

The edge cases are the times involved. A set-back to 23:55 sits just before midnight. A later time of 0:30 on the next day sits just after it. The case returning to 9:00 from 15:30 checks that a time of day later than the target does not confuse things. The sheets use different expiries, two at three days and one at twelve, and more than one symbol, so no single sheet's special case can hide an error.

The test should compare against a second fixture that starts at the moment the clock is set back to. Comparing with another run means no Days figure has to be hard-coded. For each case it runs `CalcForToday`, moves the clock into the next day, and asserts `dayDecrementDate` is tomorrow. It then sets the clock back and asserts the date returns to today. Finally it checks every sheet's Days, and `DaysOfSheet` for the first sheet, against the started fixture.